Motion-JPEG frames from a webcam are always decoded as JPEG's own full-range BT.601 colours, even when the device says they carry BT.709 or BT.2020 Y'CbCr, or limited range. An HD camera's colours, greens in particular, therefore come out wrong. Frames should be decoded by the matrix and range the device describes. The tests need frames that actually hold those values so that this behaviour can be checked.

The decoder is getting its own matrix handling, so the test helper that builds colour-bar JPEGs has to produce frames whose Y'CbCr is written by some other matrix. At the moment EncodeBars writes either a single grey channel or BGRX with four components. libjpeg then converts that to Y'CbCr itself, always as full-range BT.601. Choosing a different conversion is not possible.

To fix that, I'm giving Encoding an optional pointer to a matrix. When it is set, I declare JCS_YCbCr with three input components. libjpeg then stores the samples unchanged, and each pixel's bar colour goes through the test helpers' Encode with that matrix, giving y, cb and cr in that order. The grey path stays as it is, and so does the plain BGRX path, which still copies the four bytes of the pixel. Checking the matrix pointer before falling back to four components keeps every existing caller the same. The block that runs only when e.grey is false, probably where subsampling is set, still applies, so 4:2:2 and 4:4:4 cases can use it too.

The Mjpeg test should run over these frames with several device descriptions. A description that gives no encoding, or only a Rec. 709 colorspace, should still decode as JPEG's BT.601. BT.709 and BT.2020 should each be checked at full and limited range. It is worth asserting that each non-JPEG matrix differs from BT.601 by more than twice the tolerance, so that a decoder ignoring the description would fail. The row buffer's size needs a look to confirm it covers three bytes per pixel, which it probably does because four was already allowed.